The test fixtures across the suite name their data members without the trailing underscore that the rest of the project uses for class members. In this LCD test fixture that means `peer`, `clock`, `dir`, `tables` and `monitorSpeed`. Inside test bodies a fixture member therefore reads the same as a local variable. This makes the tests harder to scan and inconsistent with the production code. The fixtures should follow the project's member-naming convention, and every test body should be updated to match. Behaviour, expectations and test names must stay exactly as they are.

The LCD test fixture holds five members with plain names: a `test::TempDir dir`, an `int32_t monitorSpeed` that the link reads as "MonitorSpeed", a `UserMemoryTables tables`, a `VirtualClock clock` and a `PtyPeer peer`. The `Connect` helper builds an `LCD` from `peer.DevicePath()` (or a given port). It passes a `LinkEnvironment` made of the clock and a lambda that returns `monitorSpeed`. The tests then script replies on `peer`, inspect `peer.Frames()`, `peer.Received()` and `peer.LineSpeed()`, and check `clock.Events()`.

The fixture itself is fine. The issue is naming. Once a test body mixes in locals such as `reply`, `body`, `lcd`, `first` and `second`, a reader cannot tell at a glance which names are fixture state and which are locals. The project convention is a trailing underscore on class members. The fixtures are the odd ones out, and this is happening across several test files at once: the PR-655 analyzer fixture, the bench instruments rig and the measurement tests all have the same shape.

The approach is a mechanical rename: `dir_`, `monitorSpeed_`, `tables_`, `clock_`, `peer_`. I keep the camelCase stem and only add the suffix, so `monitorSpeed` becomes `monitorSpeed_` and not a snake_case form. The comment about "MonitorSpeed" stays as it is, because it names the setting, not the member. I considered wrapping the members in accessors, but that would add indirection to dozens of test lines for no gain. Only the names change. Member declaration order stays the same, which matters because other fixtures initialise one member from another: the analyzer fixture builds `pr_` from `peer_.DevicePath()` and `clock_`. Reordering members there could change initialisation order, so I do not touch the order anywhere.

Every reference has to move with the declaration. That includes both `LinkEnvironment` constructions in this file: the one in `Connect` and the explicit second `LCD` in `TheLinkKindIsHeldForTheWholeProcess`. Both lambdas capture `this` and return `monitorSpeed_`. `Connect`'s own signature keeps its parameter names `kind`, `id` and `port`, because those are parameters, not members. `tables_` appears unused in the visible tests. I rename it anyway rather than delete it, since removing it might change construction side effects that other tests in this file rely on, and it is worth a quick look. Test bodies I only skim, such as `QueryFailures` and `ReceiveResults`, probably use `peer` too, and they need the same sweep. A leftover bare name will fail to compile, so the compiler will catch any miss.

The shared test helpers that sibling fixtures inherit from, such as the station rig exposing `op_`, `seam_`, `settings_` and `station_`, have to be renamed in the same sweep. Otherwise the derived fixtures will not compile. The measurement tests also rename a `CaScript` field from `Lv` to `lv`, so that helper struct changes alongside. None of this touches production code.

No new test is needed. The point is that every existing test compiles and passes with identical expectations: the framed byte sequences, the `MCO:1`/`QID`/`MCO:0` bracket, even parity at 9600, and the single 10000 timeout event for a silent monitor. Any change in results would mean the rename touched something it should not have.